The differential terminal output still sends more bytes than it has to in two common cases. A run of blank cells in the middle of a row, with changed content after it, is written out as literal spaces even when the terminal could erase those cells in place and skip past them for less. Moving to the start of the next row always uses a full cursor-address sequence, even though a carriage return and a line down would be shorter. On slow or remote links every byte counts, so both should use the cheaper form when the terminal supports it.

Right now WriteChanged walks the changed span and calls Put for every cell. Blanks that are not at the end of the line get written as spaces, one byte each, plus whatever background change comes first. Clearing to the end of the line only helps when the row is blank from there to the end. MoveTo chooses between the absolute move and same-row options, but when the target is column 0 of the following row it has nothing shorter than the full move. Terminals commonly provide erase-N-characters (ECH, CSI n X, terminfo "ech"), which leaves the cursor where it is, and "cud1" (on ANSI, "\n") for one line down.

For the blank run, I want a helper that collects consecutive spaces with the same background, starting at col and going no further than `to`. It stops before the real cursor cell so that cell is never overwritten, and it does not bother with runs shorter than 2. It compares the erase code plus the MoveTo to the first cell after the run against n bytes of spaces. When the run reaches `to`, no move is counted. If erasing wins, it sets the background if needed, emits the erase, records those cells in shown_ with an unknown foreground (erase does not touch it), and returns the end. The caller then continues from there and its existing move logic carries the cursor past the run. The helper only runs if the erase code exists and the terminal fills erased cells with the current background, and the erase code and a line-down code are needed in TerminalCodes.

For the next row, CR plus down is only correct if the line down never scrolls. That holds because the scroll region always covers the whole terminal and we never go past the last row. It also needs a known pen column. The ScreenModel test helper must learn 'X'. Tests should cover a mid-row blank run coming out as CSI 18 X followed by CSI 18 C, and a "\r\n" hop to the next row.